The floor benchmark for X11/GLX carries its own copy of the tick loop. That copy holds the monotonic clock read, the absolute sleep that retries on EINTR, the two timers for gravity and steering, and the rule that a late tick draws one frame however many periods it missed. Any other floor benchmark, or any change to the timing rules, has to repeat or patch this logic by hand, and the copies can drift apart. The benchmark should pace and draw frames exactly as it does now, with the timing rules kept in one place that other floor benchmarks can share.

Right now main opens the display and window, builds two Tick records from GRAVITY_PERIOD_MS and STEERING_PERIOD_MS, and sleeps with clock_nanosleep until the sooner deadline. When it wakes, every due tick moves its deadline forward by whole periods past now, so a late tick yields one frame, as with WM_TIMER. Each due tick then calls FloorDrawFrame with the current theta, swaps buffers and steps theta by one degree, wrapping to 0 at 360. The only part specific to X11 is glXSwapBuffers; the clock, the sleep, the catch-up sum and the theta step belong to any platform.

I plan to move that loop into a shared bench/floor_ticks.h with FloorRunTicks(cells, present, data). Here a callback takes a void pointer, and I pass it a small Shown struct holding the Display pointer and the Window so it can call glXSwapBuffers. A plain function pointer with a context pointer matches the C-style tables the host shim already uses, such as ShimHost, and avoids templates or std::function in a header that other benchmarks include. Once the loop leaves, errno.h, stdint.h, time.h, Now, SleepUntil, Tick and NS_PER_MS have no users here, so they go too. The call never returns, just like the infinite loop it replaces. The shared version must keep the EINTR retry on the absolute sleep. It must also keep the order per due tick: draw, present, then step theta. If two ticks are due on the same wake, they must still give two frames.

A test of the shared loop should check the catch-up rule: a tick late by several periods gives one frame and lands on the next future multiple of its period. It should check that both timers firing together give two frames. It should also check that theta wraps from 359 to 0. Those checks are easiest with an injected clock, so the shared header may need a seam for that. Otherwise I can only run this benchmark and compare its frame rate against before.